When a frame interval is set, the repair run's progress bar still lets painting eat a large share of the run. Each paint of the bar, and of the grid that follows it, costs more than a row of the run. Paints should back off when painting is slow, so that painting takes only a small fraction of the run. The paint that completes the bar must still always happen.

Today `Paint` skips a paint only while `since_paint_.elapsed()` is under `frame_interval_ms_`, and the check is in whole milliseconds. If one paint costs more than the interval, the next `Paint` after it goes ahead at once, so painting can take most of the run. Also, `SetPosition` calls `ShowRange` on every update. That probably pushes the value into the `QProgressBar` and may schedule Qt updates of its own, even when no paint follows.

My plan is to store the measured cost of the last paint in nanoseconds, taken after `repaint()` and `emit repainted()`, so it likely includes the grid. The wait before the next paint becomes the larger of the interval and eight times that cost, which limits painting to about an eighth of the run. I choose this over simply raising the interval, because it adapts to how slow painting really is. With an interval set, `SetPosition` no longer calls `ShowRange`; `Paint` calls it just before `repaint()`, so the bar shows the current position whenever it paints. When the interval is zero, `SetPosition` still calls `ShowRange` and `Paint` never waits. The first paint (timer not yet started) and the completing paint (`Position() >= Max()`) always go ahead. The header comment needs updating to match.

A test should make the `repainted` handler slow and check that `paints_` stays low while the bar steps forward. It should also check that completion paints and that the shown value matches `Position()` after each paint.